The text report shows no VBR stream that lacks a Xing or VBRI header and whose frames were not all counted. Its bitrate line says "CBR" because it has nothing else to say. The report also never says when the MPEG stream sits inside another format's file, such as a RIFF wrapper. Both of these mislead the reader. Show both facts.

Today append_block prints the version and then the bitrate. For the bitrate it picks a note from a chain of cases: the first frame's rate when the VBR header gives no frame count, an average when the frames were counted and there is no VBR header, and "(CBR)" for anything else. A stream without a header whose frames were only sampled, not counted, falls through to "(CBR)" even when the sampled frames differ. The facts now carry bitrate_varies, and bitrate_kbps can be an average taken from sampled frames. I add a branch before the CBR fallback that prints "(VBR, estimated from sampled frames)". It goes after the existing cases so that the more exact explanations still come first.

For the container, VELKOR_STREAM_FORMAT gives an empty string for a plain stream. I print a "container" line only when that text is non-empty, so the output for plain files stays as it is. Tests should check three things: a header-less VBR file whose frames were sampled gets the new note; a CBR file still says "(CBR)"; and a RIFF-wrapped stream shows the container line while a plain one does not.